Deciding whether a start tag can hold raw text is asked on every start tag, and the quick answer only rules out names that do not begin with "s", "t" or "p". Very common tags such as span, table, td, tr, p, pre, strong and section still go through the slower out-of-line check. Those tags should get their answer inline, without changing the result for script, style, textarea, title, plaintext or any other name.

Today ContentOf takes the lowest byte of the key's head as the name's first letter. It returns kMarkup unless that letter is 's', 't' or 'p', or the key is empty. Empty means the name was too long for a key and could still be one of the special elements once trailing slashes are removed. Anything that passes goes to ReadContentOf. That filter is weak because a large share of real tags start with those three letters. The five element names that matter are all at least five bytes long and differ within their first five bytes: "scrip", "style", "texta", "title" and "plain". So I can mask the key's head down to its low five bytes and compare that word against the same mask of each name's key. The head is lower-cased, so upper-case spellings still match. Building those constants with MakeNameKey in a constexpr helper keeps them tied to how keys are formed, instead of hand-written hex.

A name that matches the prefix but is longer, like "scripts" or "script//", still goes to ReadContentOf, which decides as before. The empty key also still goes there. Short names like "p" or "td" cannot share a five-byte prefix with any of the five, so they return kMarkup. A test should cover each of the five elements in mixed case and with trailing slashes. It should also check common s/t/p tags, longer names that share a prefix, and over-long names, and confirm every result agrees with ReadContentOf. The header needs <cstdint> and <string_view>.